The command-line test for the program judges a case that should keep running by checking that the process has not ended within one second. That is slow, since every such case costs a full second even when it passes. It is also flaky on a loaded machine, where a slow start or a late failure can look like "still running". For these cases the test should positively confirm that the program is alive and serving: it printed exactly the expected warnings, and it answers a second start, which exits with status zero. Waiting should only run long when something is actually wrong.

Right now `AnswersItsCommandLine` starts the program, calls `waitForFinished(1000)`, and for `status < 0` only expects that it did not end. It kills the process and then reads stdout and stderr after the fact, so the expected-errors comparison runs after the kill for the running case. The one-second window is the problem. It makes the test slow on a fast machine and unreliable on a slow one. It proves nothing about the program doing its job, only that it had not died yet. Raising the timeout would just trade one problem for the other.

What I want instead is to wait for evidence, not for time. For a running case I read stderr with `waitForReadyRead` until I have as many bytes as the expected error text, then compare exactly. Then I launch a second instance with the same environment and require it to finish with exit code 0. That shows the first instance is answering a second start. The first instance must still be `Running` afterwards, and only then do I kill it. Every wait uses one generous patience constant of 30 seconds, which a passing run never reaches. For terminating cases the same constant replaces the one-second timeout in `waitForFinished`, and the stderr check moves into that branch, while the process output is still fully available. That means building `expectedErrors` before starting the process.

There are edge cases. If the program prints nothing and no warnings are expected, the read loop exits at once because the sizes already match, which is fine. If it prints more than expected, the loop stops once it has at least the expected length, and the equality check then catches the extra text. Stdout is still checked for substrings after the branch for both kinds of case, and the settings-file check stays. The case struct's comment for `-1` should say "runs on" rather than describe a one-second window.